The simulated ball in the rig can play a damped swing or a dying spin, but it cannot play short sharp shocks. We need brief impacts on the x acceleration at chosen times on an otherwise quiet stream, like drops, so we can check that drop triggering fires where expected.

Today tMotion::At computes a decaying envelope. For Swing it multiplies that envelope by a sine, and for anything else it returns the envelope as is. tBallModel::Swing feeds At into the x acceleration only when the kind is Swing. A spike fits neither shape, so I am adding a Spike kind. It has an amplitude and a list of start times, each lasting kSpikeSeconds. Swing() has to pass Spike through as well, so the spike lands on x and Spin stays untouched.

The tricky part is the window edges. Sample times come from summing steps, so a line meant to sit exactly at a spike's start can land a hair before it and be missed. Comparing directly in floating point would be fragile. Instead I round t, each start and each end to whole milliseconds with llround. The window is half-open, starting at the spike's time and ending before time plus 30 ms. Overlapping spikes just return the amplitude; they don't add up.

A test should pin down several things. A line at exactly a spike's time reads the amplitude. A line at the end of the window reads zero. Gaps between spikes stay at zero. The parser rejects negative times and an empty time list.